The per-item pass in sys_loop is slower than it should be when no physics is active. The fleet sums it gathers for each unit are reloaded and stored back through memory on every unit. Planets and physics items are rare, and the loop should keep the running sums cheap across the many units. The behaviour and the final sums handed to fleet finishing must stay the same.

Right now sys_loop declares a FleetSums named sums and passes it by reference into _fleet_gather for every unit when physics is off. Inside the same loop it also calls units_rotate_add, planet_loop and _sys_physics, and all of them take world. The compiler probably can't prove that those calls leave sums alone, so it keeps the accumulator in memory and reloads and spills it around each call. The fix I plan is a local FleetSums, held, scoped to a block around the loop. Its address stays inside that block apart from the _fleet_gather calls, so it has a better chance of living in registers. After the loop I copy it into sums once, so _fleets_finish still gets the same values.

I'm also marking physics, has_planet and has_physics as unlikely with __builtin_expect, so the unit path becomes the fall-through. The iteration order, the in_use skip and the ticks increment don't change. A test should compare the fleet results and ticks from _fleets_finish with the previous output, both with and without physics.